The air flow resistance and reference temperature dialog can only ever show one caption and one resistance row: a fixed title, the label "Air flow resistance over wall:", its field rule and its unit are all baked into the constructor. Another edition of the program needs the same dialog, with the same members and the same show, close-query and close behaviour, but with its own caption and its own wording, rule and unit for the resistance row. The default dialog must keep looking and behaving exactly as it does now, with the same object names, field width, entry mode and client size.

Right now the AirFlowDialog constructor builds everything by hand. It sets the object name "Miscellaneous" and the title, creates two NumericFields with AirFlowResistanceRule and ReferenceTemperatureRule, gives them CaretAtEnd entry and a fixed width of 110, adds a "Close" button wired to accept, lays out a three-column grid of label, field and unit, and fixes the client size to 448 by 114. Because the caption and the resistance row are literals inside that code, a second edition would have to copy the whole layout or subclass and patch widgets after they exist. SurfaceDialog has the same problem, and its classic version is being moved onto a shared table builder in BuildFieldTable from gui/widgets/FieldTable.h. I want AirFlowDialog on the same path.

My plan is a protected constructor that takes a small Resistance struct (title, label, rule, unit). The public constructor delegates to it with the current values: "Pressure and reference temperature", "Air flow resistance over wall:", AirFlowResistanceRule() and "(MPa/(m3/(m2,s)))". The protected one fills a FieldTableLayout and passes it to BuildFieldTable, which gives back the Close button and writes the two field pointers through the addresses it is given. I considered exposing the whole FieldTableLayout, as SurfaceDialog's protected constructor does. I chose not to: here only the resistance row and the caption vary, while the reference temperature row, the widths and the size stay fixed. A narrow struct keeps a derived edition from breaking those. A derived dialog also needs the session and prompts, so m_session and m_prompts move from private to protected. The header picks up PictureMask.h, probably so NumericFieldRule is a complete type for the struct member.

There are edge cases. The headings list is empty, so BuildFieldTable must not add a heading row or shift the grid when given none. That needs a look in the builder. The degree sign now goes in as a plain "\u00b0C" literal rather than through QString::fromUtf8, so I need to check that the builder decodes its strings as UTF-8. Otherwise the unit will come out garbled. The builder must also apply CaretAtEnd and width 110 to both fields, and it must connect Close to accept as before.

A test should open the default dialog and check several things. The object names "Miscellaneous", "OvcNumericField1", "OvcNumericField2" and "BitBtn1" should be found. The window title, the resistance label and the "(°C)" text should match exactly. Both fields should be 110 wide with caret-at-end entry. The client size should be 448 by 114, and clicking BitBtn1 should accept the dialog. A small subclass built with a different Resistance should show its own title, label and unit.